The product list can only be filled from the INI file or a page; it cannot be edited by hand. Users need to add, rename, remove and reorder products, and check marks should stay with their products. A name or title that contains a line break can also split a line of the INI file when it is saved. A title that ends in a lone Shift_JIS lead byte corrupts the caption that follows it. Marking wanted products compares every product with every wanted name, which is slow on long lists. Other code also needs the "[list]" section on its own, with a chosen line ending.

Today readProductIni gathers the "[target]" names into wantedNames. It then walks every product and, for each one, every wanted name, calling equalsIgnoringCase until one matches. That costs products times wanted names. The comparison folds ASCII and full-width Latin letters through foldedChar, which steps over a Shift_JIS character one or two bytes at a time. equalsIgnoringCase sits in the anonymous namespace, so nothing else can reuse it. writeProductIni pastes ListTitle and every product name straight after "TITLE=" or "ITEM=", and titledCaption pastes the title straight between the CP932 brackets.

For the matching, I want one hash lookup per product. That needs a key where equal keys mean the names are equal under equalsIgnoringCase. I can build it by running foldedChar over the name and writing out the folded code: the high byte only when two bytes were consumed, then the low byte. The argument depends on folding keeping a lead byte a lead byte and a single byte single. If that holds, the folded bytes split into the same characters, and comparing strings is the same as comparing folded characters. I will state this in a comment and let a test prove it rather than trust it. Once equalsIgnoringCase, caseFoldedKey and an append variant are public, the test can compare the set-based result with the old pairwise loop. It should use random short names over an alphabet of both cases, full-width letters, kana, lone lead bytes such as 0x82 and 0x83, and 0x61 as a possible trail byte. The append variant lets the loop reuse one buffer. I only search when wantedKeys is non-empty, and I assign checked[i] from contains, which should match the old result because check marks start false.

For hand editing, ProductList gains add, rename, remove, moveUp and moveDown, each returning false when refused. A name goes through a cleaning step that trims leading and trailing bytes 0x00..0x20, as the INI reader trims values, and turns every other byte below 0x20 into a blank. If the cleaned name is empty, it is refused. rename checks both emptiness and the index. remove erases from ProductNames and checked together. moveUp swaps the names and swaps the check marks by hand, because checked is a vector<bool>. moveDown is just moveUp of the next position, guarded by index + 1 < size. Index 0 for moveUp and the last index for moveDown are refused.

Names can still reach ProductNames without cleaning, since the vector is public. So the writer also replaces CR and LF with a blank in every value it writes, including the "[target]" lines. I will move the "[list]" part into writeListSection with a lineEnd parameter that defaults to CR LF. writeProductIni keeps its exact output by calling it with CR LF.

For the caption, a lone lead byte at the end of the title would take the first byte of "）" as its trail byte. A helper walks the bytes with isLeadByte and replaces only a final dangling lead byte with '?'. A complete two-byte character at the end stays as it is.

The header needs the new declarations, an empty() helper, and [[nodiscard]] on writeProductIniFile. Its callers then have to use the result; the form probably logs it at close, which I still need to check. Tests should pin the pairwise equivalence, that editing keeps check marks in place, that the bounds on each edit are refused, the cleaning of controls and edge blanks, '?' replacing only a trailing lone lead byte, and that a name containing CR or LF is written on one line.